The receipt, expense and transfer windows should open at a fixed offset from wherever the main window currently is, so they appear over it even after the clerk moves it. With the main window at left 1500 and top 900, the receipt window should open at 1750, 1150, and the expense and transfer windows at 1850, 1250. The clerk's first walk through the budget should confirm this placement.

The three dialogs, New_Rect, D_Fonct and Transf_2, probably take their position from their own defaults and know nothing about the main window. That needs a check in each form. For them to sit relative to Form1, they need a reference to it. I plan to add a single registration point in the shared budget module, Definir_fenetre_principale. Each dialog reads it when it is shown and adds its offset: 250 for the receipt window, 350 for the expense and transfer windows. I prefer this to passing the main window into every constructor, because that would change every call site. It also avoids having each form look up a window by name, which would hide the dependency.

The placement has to happen before the form becomes visible. The test records Left and Top inside on_show hooks, so the values it sees are the ones the clerk would see on screen. When no main window is registered, the dialogs should keep their current placement, so a null registration must be a safe no-op. The registration is global state, so the test clears it with nullptr at the end. Otherwise it would leak into later tests that build their own forms.

The test lives in the walkthrough file next to FromAnEmptyDatabase and needs the common header included. It creates a chapter and an article with a receipt so the dialogs have data to load. It then moves a Form1 to 1500, 900 at size 12000 by 9000 and opens each dialog modally. It pins the exact left and top of all three windows, so any change to an offset or a swap of the two offsets is caught.